After re-sorting the history list, the row that had the focus should stay focused when it lies near the top of the new order. Today, when that row is far down or not found, the list still takes in the thousands of rows that were read while looking for it. The grid holds only a few blocks, so it drops those rows at once and reads them again block by block when they come into view. Finding the row also runs again on the GUI thread. A far-away focus should simply start the list at its top with its first block only.

Right now ReadFirstBlock reads block after block on the worker until the KEYVALUE column matches the key, the cursor ends, `keyRows` rows are read, or a read adds nothing. It keeps every row it read and leaves the cursor after the last one. Adopt then hands all of those rows to the model. After that, THistoryPanel::Resort calls FindKey on the GUI thread with RefocusRows. FindKey scans Value(r, col) row by row and calls fetchMore when needed, so the search the worker already did runs a second time. Because the grid keeps only a few blocks, reading those values probably drops blocks and reads them again. When the key is missing, all that work only ends in row 0, with a model that has thousands of rows already counted.

My plan is to let ReadFirstBlock remember where it found the key, in a new KeyRow field on TFirstBlock. If a key was asked for but not found, and more than one block was read, I trim Rows back to HistoryBlockRows. I then point the cursor at StartSeek/StartTies entry 1, which is the start of the second block, clear AtEnd, and cut StartSeek and StartTies down to one entry. That makes the list start at its top, the same as a fresh first read. Adopt copies KeyRow into FAdoptedKeyRow, but only when it is below FRowCount, and DropRows resets it to -1. The panel then takes qMax(0, AdoptedKeyRow()), and FindKey can go, since the worker's answer is enough.

I rely on a few things here. With more than one StartSeek entry, the first block must be a full HistoryBlockRows, or the resize would pad the rows. It should be, because a second block only starts after a full one, but I want to check that. When no key is given (keyColumn < 0), nothing is trimmed. The header comment for ReadFirstBlock and the FindKey declaration also need updating.

A test should re-sort by intersection name with the focus placed at different depths. In the first block it should land on that row with only one block known. Past the blocks the grid holds, and at the last row that is still looked through, it should keep the focus and know rows up to that row's block plus the next one. Just past the limit, and far down, it should land on row 0 with only the first block known.